The CNC simulator's DNC side cannot yet act out three kinds of misbehaviour that real controls show: a CNC that acknowledges every block twice, one that sends stray acknowledgements right after answering the start, and one that hangs at a given block and goes silent. Without these, there is no way to check that the computer reports a transfer as complete only for blocks the CNC truly took, and that it names the right ending and restart line when the CNC stops answering. The simulator should offer all three as configurable faults.

Today `onDnc` answers the start frame with exactly the next-request and the start acknowledgement. After that, every block with a new sequence number gets one `kAck`, or a resend, unknown or notice reply, depending on the fault settings. Nothing lets the CNC send extra acknowledgements or stop answering. So I add three fault settings. The first, `startAcks`, appends that many `kAck` frames after the start reply. I keep the next-request first, because over a stream only the first two bytes of a merged frame are read. The second, `ackTwice`, returns two `kAck` frames where a plain acknowledgement would go, and only on that path, so notices and the other replies stay as they are. The third, `silentAfter`, sets a per-channel `silent` flag that the start frame clears.

The silence check sits after the duplicate-sequence and resend checks but before `lastSequence` and `blocks` are updated. That way the block that triggers the hang is never counted. With `silentAfter` 3, exactly two blocks are acknowledged, and the CNC then drops everything until the next start. The early-return guard also has to return nothing while the channel is silent.

The command-line options and the config fields have to match these settings. Tests should pin down a Completed ending with every block received once, in order, for double and stray acknowledgements. They should also check that a hang yields NoAcknowledgement, or LinkLost when the port closes, with exactly two blocks acknowledged.